Source adapters can already take a text from whichever of several JSON places first holds one, but there is no shared way to do the same for a whole number. Adapters that need a number from "this field, else that one" have to hand-roll the fallback. They need a shared rule, tested alongside the text one, that behaves the same way.

Today the record helpers header offers first_json_str, which walks `pointers` in order and returns json_str of the first one that gives a text, or nothing. There is no numeric counterpart, so an adapter reading a count or timestamp from alternative places must loop over json_u64 itself. I add first_json_u64 with the same shape, a loop over the initializer_list returning the first json_u64 that reads. I keep it as a sibling function rather than a template over the reader, because two plain declarations are easier to read in the header. One comment covers both, and I widen the file comment from "a text" to "a field".

A test should pin down several things. First, order decides the winner. Second, a string like "12" reads as a number. Third, a blank or non-numeric text is skipped. Fourth, nothing comes back when no pointer reads. The existing first_json_str cases stay as they are.